The server dialog gets its collaborators from process-wide state. main.cpp registers the settings in use through a static setter. Error boxes go through a global message-box handler. The dialog centres itself on whatever screen it picks. Tests have to set and clear these globals around every case. If the settings are never registered, the dialog quietly shows empty boxes and saves only the file. I want the dialog to be told at creation which settings it edits, where its error boxes go, and which monitor it opens on. A test could then build one in isolation, and no caller could forget to wire it.

Right now ServerDialog keeps a function-local static pointer in an anonymous namespace, and main.cpp fills it through setSettingsInUse. onLoad copies either the pointed-to settings or a default ServerSettings into the boxes. save writes the file and then overwrites the pointed-to settings only if a pointer is set. Errors go through ErrorMessages::show with no target, which probably routes to a global handler. The tests replace that handler with setMessageBoxHandler and reset it in cleanup. So the dialog's behaviour depends on hidden setup order, and a missing registration degrades silently instead of failing to compile.

I'll have the constructor take a ServerSettings reference, a MessageBoxes reference and a std::function<QRect()> for the centring monitor, and store them as members. A reference rather than a pointer removes the null branch entirely. onLoad then binds the shown settings straight to m_inUse, and a successful save assigns m_inUse. A failed save still leaves m_inUse alone and keeps the dialog open for another try. Both error paths pass m_boxes to ErrorMessages::show, which therefore needs an overload taking the boxes. centreOnScreen needs to accept the monitor function. Tests pass an empty one, so that function probably has to handle an empty callable. SettingsDialog is moving the same way, with a reach bundle in place of its static interval listener and the WindowRegistry lookup. Whoever constructs ServerDialog, including main.cpp and the settings dialog's server button, needs updating and has to keep the settings and boxes alive longer than the dialog.

Tests should build the dialog against a local ServerSettings and an answering boxes object. They should check three things. First, a load shows the settings in use. Second, a successful 設定 replaces them. Third, an unencodable field or an unwritable file produces exactly one critical エラー box naming the field or file, leaves the settings in use unchanged, and keeps the dialog open.